Right now the folder check accepts the root folder and the system's own folders, such as /usr, /etc, /var and /home, whenever the user runs with root's rights. A site written there would mix with the system's files, and a later run deletes what an earlier one wrote. These folders should be refused with a clear message. Served-site folders like /var/www should still be accepted.

Today TFolderCheck::Problem refuses missing folders and the kernel's virtual mounts, then leaves everything else to access(W_OK | X_OK). For root that check always passes, so "/" or "/usr" goes through, and a later run clearing the site folder would delete system files. Checking ownership or permissions would not help for root, so I refuse these folders by name after the virtual-mount check. I resolve the path with weakly_canonical first, so trailing slashes and links do not slip past the name comparison. There are two kinds of folder. /bin, /etc, /lib*, /sbin, /usr and /boot are refused along with everything below them, using IsBelow. Folders like /, /home, /var, /run and /opt are refused only as exact matches, because a folder made inside them belongs to the user.

The test table needs new rows. The message "is a folder of the system itself" should come back for /, /usr, /usr/local/share, /etc, /var and /home. /var/www should give an empty result, which probably depends on the test running as a user with write access there; I still need to check that. The header comment has to say that these folders are refused as well.